Several sheet tests still drive the print menu's customer copy by hand. Each nests zero-delay timers that look for the layout printer window, clicks "印刷実行" and "戻る", and repeats the menu-finding and "印刷(保存)" press. The copies drift apart, and a timer that finds no window fails silently, leaving little trace of what went wrong. Printing the customer copy from the print menu should be one shared, reliable test step. Every test that prints it should use that step, so the tests stay short and agree with each other.

In this file, the oversized-picture test saves and prints the customer copy itself. It schedules a zero-delay QTimer that casts QApplication::activeModalWidget() to frmPrnMenu and, inside that, schedules another timer that looks for a frmPrnZQ. That inner timer counts the printer, clicks Command2 then Command3, and then the outer one closes the menu with Command3. After all that it clicks f->Command2 and pumps events. The PDF fidelity test already goes through saveAndAnswerPrintMenu, but its callback still carries the same inner frmPrnZQ timer. Both depend on a single zero-delay shot landing exactly while the right modal is on top. If it misses, the lambda returns quietly and only the final count shows that anything went wrong.

The shared support header now has printCustomerCopy(menu). It uses a ModalDriver watching for frmPrnZQ with times = 0, which probably means it answers every printer that opens, not just the first. It clicks the menu's Command2, and for each printer that opens it records OpMode, prints and closes, then returns the recorded copies. The end-to-end sheet test has already moved to it. I'll switch this file's two tests over as well rather than keep the private timer code, so every test drives the printer the same way.

In the picture test I go through saveAndAnswerPrintMenu(f, ...), add the size of the returned vector to `printers`, and still click menu->Command3 myself. Checking the actual number of printers that opened is stronger than the old counter, which could never go above 1. That makes EXPECT_EQ(printers, 1) actually assert that only one copy opens. The explicit Command2 press and processEvents go away, because the helper presses "印刷(保存)". The PDF test's callback shrinks to printCustomerCopy(menu), and ASSERT_TRUE(printed) still catches a missing menu.

After this, frmPrnZQ.h and QTimer are no longer used here, so both includes go. I add a using declaration for printCustomerCopy. sheet_support.h stays, since it now brings in frmPrnZQ itself. The tests keep pinning the same things: exactly one customer copy printed for the large picture, the message order that follows, and the PDF keeping every character.